The platform interface now asks for a modal one-line text field (used to name saves and similar), but the headless test platform cannot supply one. Scripted tests have no way to type text, confirm it or cancel it. The headless platform should take scripted text, Enter, Escape and Backspace, honour the caller's acceptance check, and cancel the field when the script runs out, so these paths can be tested.

The Platform base now declares a pure virtual EditText, so HeadlessPlatform must override it or it won't compile. It already answers RunPopupMenu from scripted input and counts how many menus it shows. I'll do the same here: keep a count of the text fields shown, remember the last request, and run a loop over queue_. On each pass I call MoveDue. If the queue is empty, I advance the clock by 1 while scheduled events remain. If nothing is left at all, I return false, which cancels the field. A CloseRequest stays in the queue for the window and returns false. Every other event is popped and passed to Apply, so its side effects still happen.

The editing happens on a local copy. TextInput appends e.text. Backspace removes one whole UTF-8 character by stepping back over 0x80..0xBF continuation bytes. Each change goes through accept, if there is one, and is dropped when refused. Return writes the copy into utf8 and returns true. Escape returns false with the caller's text unchanged. The test should pin down several cases. Blanks inside text must survive. Backspace after CJK text must remove one whole character. A refused chunk must leave the text as it was. Escape and an exhausted script must both leave "old" as it was. The input script parser needs a "text" command that rejects an empty argument.